Keyboard users can't operate most buttons. In the main window, focusing the settings or records button and pressing Enter or Space does nothing, and each dialog wires keys up on its own, so behaviour differs from window to window. Every focused button should be pressed by Enter, keypad Enter or Space, the way standard buttons work.

Right now MyButton never turns a key into a Click. It only emits KeyPress with the key code, and each owner decides what to do with it. MessageBox listens for 13 on its OK and Cancel buttons. ModifyEvent maps 13 and 32 to each button's handler, plus 27 to reject. The main window's buttons, such as MyButton1 and MyBt_Records, probably have no such wiring, so a keyboard press there is lost. I'd rather have the button itself handle Return, keypad Enter and Space than keep adding per-window lambdas. Space should act like a mouse press: the pressed face shows while it is held, and Click fires on release. Other keys still pass through KeyPress, so ModifyEvent's Escape-to-reject stays. The duplicate Enter/Space handling in MessageBox and ModifyEvent then has to go, or a single key would fire twice.

In the button unit test I'll pin down three things. Return and keypad Enter each click once. Space shows face 1 while held and face 0 after release, and clicks. Only other keys such as 'a' still emit KeyPress. I'll also check that the accessible name follows the caption, which matters for keyboard and screen-reader users. A form-level test should confirm that Return on the focused MyButton1 opens SettingForm and that Space on MyBt_Records opens RecordForm.